When another program holds the catalogue or the database, Velmora now runs read-only, but the Backup window's Restore still writes both databases over. It should refuse with a "Read-Only" message, leave every file untouched and keep the window open. A test should cover this.

Today frmBackup::runRestore hands straight off to RestoreCommand, releasing the other windows first and closing itself if the command says so. Nothing there looks at app().readOnly. A restore replaces grade.cdb and the user database, which is exactly what read-only mode exists to prevent, because another program may be in the middle of writing those files. The check belongs at the top of runRestore, before settleAll releases any windows. That way a refused restore changes nothing: no windows are settled, no files are touched, and the form stays open. The refusal is one Ok message titled "Read-Only", with wording that says another program is using the catalogue or the database.

The test creates a backup, then truncates grade.cdb to zero bytes so that any restore would be detectable. It sets readOnly and clears earlier messages, then clicks btnRestore. It checks three things: the only message title is "Read-Only", grade.cdb is still zero bytes, and wm still finds the same frmBackup. The file-size check is what shows the restore really did not run.